The per-block sample mixer re-reads its buffer pointers and gains from the mix descriptor on every vector, and likewise in the scalar tail. This is because its stores to the fill buffer and the output could, as far as the compiler knows, overwrite those fields. The extra loads sit in the audio thread's hot loop for no benefit. The mixer should compute exactly the same samples and the same poison check, without paying for those repeated reads.

Right now mixSamples reads mix.inputGain, mix.wetGain, mix.dryGain, mix.out0, mix.out1, mix.previous0 and mix.fill straight from the SampleMix reference inside both loops. Each iteration stores through mix.fill and output, which are float pointers. The compiler can't prove those stores miss the SampleMix object, so it has to reload every field after them, once per vector and once per tail sample. The fix is to copy the four pointers and three gains into const locals before the loops. A store through a float pointer can't change a local, so the values stay in registers.

I prefer this to marking the pointers restrict, which is non-standard in C++ and would spread into the signature. I also prefer it to copying the whole SampleMix by value, which hides what matters. Whether the descriptor is passed by reference or by value stays as it is, and the arithmetic keeps the same order, so the results and the NaN/Inf detection through mixed - mixed are unchanged. The header comment should gain a sentence saying why the locals exist, so nobody folds them back in. A test should compare output, fill and the returned poison flag against a scalar reference. It should cover counts that are and aren't multiples of kWidth, and include a NaN placed in the vector body and another in the tail.